Several places in the codebase each do their own check for "is this path a regular file", each with a throwaway error_code, and the voxcpm engine even keeps its own private helper for it. We want one shared check used everywhere, so behaviour stays consistent and there is less duplicated boilerplate.

Right now the voxcpm engine has a file-local helper, file_exists, in its anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a failed stat simply counts as false. run_once uses it to decide whether a run succeeded: the exit code must be 0 and the output file must exist. The same pattern is written out inline in the player lookup and in the model path code (gguf_path_override, shipped_gguf). I'm moving all of these onto is_file from base/files.h. The other files need that include, and this file probably does too unless it already gets it through another header; I still need to check that. Then I drop file_exists.

Callers must see no change in behaviour. is_file has to keep the non-throwing semantics: it returns false when the path is missing, is a directory, or cannot be stat'ed. If it threw or followed a different rule, run_once could report success wrongly or fail with an exception. A test should check that is_file returns false for a directory and for a nonexistent path.